The lifetime spring counter disagrees with what the player sees and hears. While the hero stays in a spring cell, every frame relaunches the jump and plays the spring sound, but the counter goes up only once per visit. This matters most when the bubble power holds the hero in place. The statistic and the 1000-launch award ("Bouncy Bouncy") should follow the launches themselves, so every frame spent in a spring should count. The award must still be granted only once: later launches should play the spring sound only, with no repeat comment or award sound.

Today `SpringsAndEating` resets the draw state and the verdict, then checks whether the hero's cell is in rows 0..15 and inside the grid columns. On a `CellSpring` it always relaunches: `pjump` goes to 1, `pjs` is set from `pxs`, `pjkey` is set, and the spring sound is cued. The `Add2(TotSprings, 1)` call and the award check sit behind a guard on a global, `springCounted`. That global remembers the grid index of the last counted spring and drops back to -1 whenever the hero's cell changes. So the launch and the sound happen every frame, but the count happens once per stay. That gap is the whole bug.

The simplest fix that makes the count honest is to drop the per-visit memory entirely. Every frame in a spring cell becomes a counted launch, and the `GiveAchieve(253)` check runs on that same path. I could keep `springCounted` and only change when it resets, but any once-per-visit rule reintroduces the mismatch. The bubble case shows why: with `pPower` set, the phase is cleared each frame while the hero sits in the spring, and each of those frames is still a real launch with its own sound.

Removing the global means removing its declaration and comment in the header, and the reset in `StartGame`. The cell index no longer needs a -1 value for "outside the grid". I can compute it after the early `if (!inGrid) return;` and leave the bounds check exactly as it is. Once the 1000 threshold is crossed, `GiveAchieve(253)` is called on every later spring frame. The test expects no second comment and no second award sound, which probably means `GiveAchieve` already ignores an award that was granted. I should confirm that rather than assume it.

The test needs renaming and rewriting around per-frame counting, and it no longer needs the second spring next door. It should check several things:
- Staying in the same cell with `pjump` at 2 or 9 and a low `jumpboost` still relaunches from phase 1, sets `jumpboost` to 40, counts, and cues the sound.
- After the first launch plus those two frames, the count has gone from 5 to 8, and the spring cell is unchanged.
- With the bubble active (`pPower` 30) and `pjump` zeroed each time, four frames add four to the count and cue four sounds.

The award part of the test should check the order and the repeat. The thousandth launch gives the "Bouncy Bouncy - Really likes springs" comment, with the award sound before the spring sound. One frame later, the 1001st launch leaves a single comment and cues only `SfxSpring`. The existing checks that rows -1 and 16, and columns left of the grid, test nothing should stay as they are.